The weighted kernels (KF and WRF) keep, for each tree, only a plain running sum of the part of its norm over the columns that tree alone holds. When a tree holds many such private columns, that running sum loses low-order bits. The direct sum then differs from the exact value by more than it needs to, and that eats into the stated near-equality bound. The wanted outcome is that the kernel context also carries the rounding errors of each private sum, so the direct sum can add them back. The kernel tests should build contexts that hold this per-tree correction.

Today WeightedKernelContext holds, per tree, a span of norms, a span of privates (the private sum), the copies, and the longest sparse length. The kernels use privates as a single double. That double comes from a running sum over the tree's private columns, and each addition can drop a rounding error. The direct sum therefore inherits all the accumulated error of that sum. One option is to widen privates to a long double or a pair type. I'd rather keep privates as it is and add a parallel span, private_carries, holding the compensation terms. The producer can then keep them Kahan-style, the kernels add the carry in the direct sum, and existing readers of privates stay as they are. Putting it directly after privates keeps the two fields together in the struct.

Because the context is built with brace aggregate initialisation, the new span shifts every later positional field. In each test I have to insert a carries argument between privates and copies. If I miss one, the code may still compile with the wrong span in the wrong slot. That risk is limited here, since copies is a uint32_t span and would not convert, though empty braces would. So the order needs care. In FollowsTheExpandedOrderOrTheDirectSum and NearEqualPairsAreWithinTheStatedBound, a zero vector of size n is correct. In the near-equal test each tree has at most one private column, so a carry has nothing to hold, and I'll say so in a comment. The capacity-overflow test builds from empty braces, so it just gains one more {}.

In InconsistentStructuresAbortInsteadOfReadingOutOfBounds, privates is already an all-zero vector of length 5. I can pass it again as the carries, which has the right length and zero value. What matters there is that the malformed postings still trip InternalError before any out-of-bounds read, and the carry span is long enough that it is not what triggers the error.

Beyond the tests, the producer of privates and the kernels' direct-sum path need updating to fill and consume private_carries. They probably also need a size check against n alongside the existing ones, which I still need to look at. A test that pins the benefit down would give a tree many private columns whose plain running sum rounds visibly, and check that the direct sum with carries matches a long double reference more tightly than the sum without them. The existing tests with zero carries confirm the results do not change when there is nothing to carry.